The core's Result carries front-end presentation details: a macOS alert style and a fixed list of project-page fields for keyboard focus. Every check or file operation that wants to name a field has to extend that list. Checks should report failures in one uniform way, naming the record field the message is about. Each front end should decide for itself which control gets focus and how an alert looks, so the core stays free of page knowledge.

Right now Result has an AlertStyle and a ProjectField enum, both declared next to it in the zz namespace. ProjectField lists only none, projectName, pluginName and pluginCode, so it is tied to the project page. Checks like validateShit and checkProjectName pass those enum values to Result::refusal. The macOS present() switches on the enum to pick an outlet and copies the style straight into the alert. I want Result to name the field the way the record does, as a plain string, with an empty string meaning no field. That way a new field needs no change to the core type. The alert style can come from ok alone, because the checks never set a style and every failure keeps the default warning. So AlertStyle moves into the macOS front-end header, and present() picks informational for a success and warning otherwise.

The plugin code's record field is "fourCharProductID", not "pluginCode", so validateShit must pass that name, and the macOS page must map it to Outlet::fourCharCode. An unknown or empty field simply moves no focus, as none did before. The tests should compare field strings for every case, including the empty string on success and "fourCharProductID" for a missing code. The style assertion goes away from the core tests. The header comment should say that file operations report failures this way too.